Creating a room is not atomic. When a user creates a room, spending the capacity card, leaving or closing the user's old rooms, and inserting the new room happen as separate database steps. A failure partway through leaves things half done, such as old rooms gone with no new one, or a card spent with nothing to show for it. Room tunnels can also stop before the database change behind them is final. Room creation should either fully happen or change nothing, and tunnels should follow only committed changes.

Today `_closeRoom` and `_leaveRooms` return nothing. Each closes a room's players, record and tunnel in one go, so `_createRoom` calls `_leaveRooms` and then cannot tell whether it worked. When no port is free, it hands the card back by hand with `giveCard`. That is a compensating write, not a rollback. And since the tunnel is torn down right away, a later failure in the same request leaves a live room record with no tunnel. I want `_createRoom` to open an `SqlTransaction` and do the card, the leaving and the insert inside it, so a failed step just returns and the rollback undoes everything, the card included.

Stopping a tunnel cannot be rolled back, so it has to wait until after the commit. I'll split the work in two. `_deleteRoom` and `_leaveRooms` run inside the caller's transaction, return false on a database failure, and collect what they deleted into a small `ClosedRooms` record of ids and keys. `_dropTunnels` then stops those rooms once the commit succeeds. `_closeRoom` stays for single-room callers. It wraps its own transaction, then drops the tunnel, and returns false when nothing changed.

A room that is already gone should count as a no-op, not a failure. The port allocation in `_createRoom` still needs a look, since the tunnel registers the new key before the commit. `_closeRoom`'s other callers need to handle its new result.

Tests should check that a failed create leaves the old rooms and the card untouched, and that tunnels stop only after a successful commit.